Quitting the player does not end promptly or cleanly when work is in progress. Closing the window while a playlist or guide is downloading or parsing can leave the process waiting on servers, queued background jobs, or database work. On Unix, SIGTERM at session end or Ctrl+C in a terminal kills the process outright instead of going through the normal quit path. The wanted behaviour: every way of quitting takes the same clean path. Downloads are abandoned, pending background work is dropped, database work that is mid-flight finishes or rolls back, and the process exits without waiting on the network.

Today main creates the application, takes the process-wide AppDatabase instance, builds the preferences service and AppState, and then runs the event loop. Nothing reacts to the loop ending. When the user closes the window, in-flight HTTP replies, jobs queued on the global QThreadPool and database work are all still there. Shutdown then probably waits on threads that are waiting on the network. The default SIGTERM and SIGINT handlers end the process abruptly and skip all of it.

I'll hook QCoreApplication::aboutToQuit and do the teardown there, in this order. First, HttpClient::shutDown() aborts every reply on this thread's manager and makes later requests fail. Its header describes it that way, and download tasks then throw instead of storing partial data. Second, QThreadPool::globalInstance()->clear() drops parse jobs that have not started yet. Guide parses that are already running have to notice and stop at their next piece; that is their own code, not main's. Third, database.close() stops any new database job from starting, while the one in flight commits or rolls back. I put this in aboutToQuit rather than after app.exec() returns. It then runs while the event loop still exists, so aborted replies can deliver their queued resumes. It also runs on every quit path, not only the one that returns through main.

For signals I use the usual self-pipe pattern. Calling quit() from a signal handler isn't async-signal-safe. So I create a socketpair, and the sigaction handler only write()s one byte. A QSocketNotifier on the read end runs on the event loop, reads the byte, disables itself and calls QCoreApplication::quit(). That goes through the same aboutToQuit teardown. Disabling the notifier means repeated Ctrl+C presses don't queue more quits. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. If socketpair fails I just leave the default handlers alone. This is all wrapped in Q_OS_UNIX, because Windows has no equivalent here.

Tests should pin down a few things. A download in progress when shutDown is called completes with an error and never hands its partial body to the store. A request started after shutDown fails immediately. A queued pool job does not run after clear. Delivering SIGTERM to a running instance makes the process exit normally and runs the aboutToQuit handler. The other, bigger pieces, like the coroutine HTTP client, the deadline handling and the cancellation points in the parsers, belong to their own files and need their own checks.